An event prepared on one computer cannot simply be carried to another. Photo and preset paths are stored absolute, so a moved or copied event folder shows blank photos. There is also no way to bundle an event into one file, open such a file, or see whether an event is ready before the first draw. I want three things. A moved event should find its files again. I want to export an event to a .lumora file, and to open one from the menu or by double-clicking it. A readiness check should appear before the first draw, and whenever something is wrong at start.

Today main works out the event folder from the single argument, or from the executable's folder, and takes the event lock. It warns about folder problems, builds the DrawWindow and wires it up through wireWindows. wireWindows connects the options, winners and journal signals to modal windows. Nothing at start checks that the stored photo and preset paths still point at real files. Rows keep whatever absolute path was written when the event was prepared. Once the folder is copied to a stage laptop, those paths name a disk that isn't there.

The root fix is to store paths relative to the event folder and resolve them when they are used. The photo draw and the photo winners window resolve through store::filePath against the folder, and the report picture filler resolves a relative path again under "./". Existing databases still hold old absolute paths. So at start, before the DrawWindow opens the database, I run a one-time pass, store::updateStoredPaths. It finds moved files again under the folder and rewrites them as relative. I guard it with a check that db.mdb exists and I swallow DbError. If the database can't be opened, that isn't this step's problem. The draw window already reports that at its first statement with a proper message, and a second, vaguer error here would only confuse. This step opens its own store::Connection rather than borrowing the one the window uses, because it runs before that window exists.

Packages come in two ways. A double-click passes the .lumora path as the only argument. That path has to be told apart from an event folder, so I check that it ends in .lumora, case-insensitively, and that it is an actual file. Then I open it into a new event first and switch values.appPath to that folder before the event lock is taken. The lock then covers the unpacked event, not the program folder. If the user cancels or the open fails, the program just exits with 0. From the menu, opening a package inside a running event asks whether to switch now. If yes, it starts a detached copy of the program on the new folder and closes this window only if that start succeeded. Switching in place would mean tearing down the database, settings and lock held by the current window, and a fresh process is far simpler. Export just hands the current folder to the package dialog.

The DrawWindow gains readinessRequested, exportPackageRequested and openPackageRequested, relayed from ControlBar. Those are hooked up in wireWindows next to the existing reports. The command-line runner goes at the very top of main, before the font aliases, control scaling and QApplication. A headless call such as packing or checking from a script then returns its code without starting the GUI.

The readiness check at start runs through a zero-delay single shot. It then opens only after the event loop has shown the main window, so it has a proper parent. It pops up only if the report's worst level is not Ok, or there are no winners yet, which covers before the first draw. The check is built once either way, and the result decides whether to show it. The manual menu entry always shows it.

Tests should pin down a few things. An absolute path under a moved folder becomes relative and resolves again. A missing database leaves start-up quiet. A non-.lumora argument is still treated as a folder. A cancelled package open exits without taking a lock. And a clean event with winners skips the readiness window at start.